Under Wayland, the dialog boxes are always X windows shown through XWayland, even when the compositor could show them itself. That leaves the boxes depending on XWayland and placed by its rules instead of the compositor's. Where the compositor offers the layer shell (zwlr_layer_shell_v1), the boxes should be native layer surfaces that know which output is being turned. Compositors without the layer shell should keep today's XWayland boxes. The Wayland connection should also be shut down cleanly when the port closes.

Right now LinuxPort picks X11 when Wayland does not answer. Otherwise it builds the display operations with WaylandDisplayOperations, which tries wlroots, then KDE, then GNOME. For dialogs it always sets backends->x11.dialogs.xwayland and hands back X11DialogOperations. Nothing ever checks whether the compositor could draw the boxes natively. CloseLinuxPort calls the chosen backend's close hook and CloseX11Backend, but it never lets the shared Wayland session's registry go or disconnects its display.

The plan is to keep the display choice as it is but call WaylandDisplayOperations first and hold onto the result. Then I check LayerShellOffered on backends->wayland. If the layer shell is there, the dialogs come from WaylandDialogOperations. Otherwise the code falls back to the XWayland path, and each branch gets a ReportDebug line. The dialogs want to know which output is turning, so each backend branch records its output in a new backends->turning field. That field stays null when no Wayland backend matched, and the layer dialogs must accept a null output. I prefer this pointer over asking each backend, because the backends share no interface for this. The session also needs CloseWaylandSession, which does nothing for a session that never connected, and a single-step DispatchOnce so the dialog loop can wait on events without a done flag. WaitFor becomes a loop over DispatchOnce.

I still need to check close order. The backend's close hook runs first and may destroy proxies, and only then is the display disconnected. I also need to check that WaylandDialogs tears down its own surfaces before that point. Tests should pin down four things: the layer shell is chosen when offered, XWayland is the fallback when it is not, turning is null with no backend, and closing twice or without ever connecting does nothing.